When the user quits while jobs are still running, the app should not end abruptly. It should tell the main page which jobs it is waiting on and exit cleanly once they finish. A waiting thread must also end, rather than hang on, if Core is torn down while a page answer is still pending.

PageState holds the per-page locked notices, the page watch and a few atomic flags. Nothing in it lets a background thread learn that Core is going away. With request_quit now able to start a thread that waits for running jobs, and a watchdog that may be waiting for a page's answer, such a thread can outlive the state it waits on. I am adding a std::stop_source, watchdog_stop, to PageState, and the destructor requests stop. A watchdog holding a std::stop_token from it then sees the request when Core goes. Core deriving from enable_shared_from_this lets such a thread keep Core alive while it runs, so the stop request only arrives at real teardown.

I also delete copying of PageState. A copied stop_source would share its stop state, so destroying a copy would stop the original's watchdog. The members are probably not meant to be copied anyway. The default constructor has to be written out now that a deleted copy constructor is declared. A test should pin down that destroying a PageState signals a token taken from watchdog_stop, and that a waiter blocked on it wakes.